Mounting an archive through FUSE works, but every request is handled by full path, so each access re-resolves the whole path from the root. Listing a folder hands back every entry in one go, with no way to resume partway or to stop once the kernel's buffer is full. Large archives with deep or wide folders make this slow and wasteful. The mount should answer requests by entry number, name by name within a folder, and list folders in resumable pieces. The in-memory tree should also stay compact as it grows to millions of entries.

Today `Mounting` serves `platform::MountedTree` with `Find(path)`. It splits the path on slashes and calls `Child` once per component, starting at `Root`. `ForEachIn` visits every child of a folder with a callback that cannot stop early. That fits libfuse's high-level path interface. I am moving the mount to the low-level session interface instead, where the kernel already holds inode numbers and asks about one name in one folder. Readdir arrives with an offset and a buffer that fills up. So the tree interface becomes `Lookup(folder, name)`, and `ForEachIn` gains a `from` index plus a `bool` return that lets the caller stop. Entry numbers serve as inode numbers offset by one, with the root as entry 0 and inode 1, the root inode of libfuse's low-level interface.

`Lookup` has to reject a folder number that is out of range or names a file, returning none; otherwise it just delegates to `Child`. `ForEachIn` starts at index `from` in the folder's listing and stops as soon as `each` returns false. A `from` at or past the end yields nothing. That index is the stable readdir offset, which works because listings only grow in the order entries are made.

While I'm here I want `Node` to be a plain record. Each node currently owns a `std::vector` of children, so every node carries a vector, even files, and every reallocation of `nodes_` moves them all. I am moving children into a separate `listings_`. Only folders get a listing, referenced by index, and files keep `None`. The root gets listing 0 in the constructor before "ByTag" is added. `Add` must create a listing for new folders and push into the parent's listing. I am also shrinking `Slot::Hash` to 32 bits, which halves the slot size. The table is placed by `hash & mask` anyway, and `HashOf` truncates to match, so `Index` and `Child` take the 32-bit value.

Any other `MountedTree` implementations, such as test fakes, probably need the new signatures too. Tests should pin down four things. "ByTag" must be found under the root. Lookup in a file or a bogus number must return none. Listing from a middle index must resume correctly. Returning false from the callback must stop the walk. Paths with duplicate or nested names must still resolve component by component.